The exchange timing tests fail now and then on a loaded machine even when the port code is correct. The late-reply test judges a single 128-byte reply. If the simulator or the reader wakes a few milliseconds late, the cut moves by a few bytes and the test fails. The pause case in the fault table sits only 20 ms past the 40 ms silence limit, so it has the same weakness. I want tests that still catch a wrong time bound or silence limit but tolerate scheduler jitter. They should also state everything a reply cut in a pause must leave behind.

Today `LateReplyKeepsOnlyWhatArrivesWithin200ms` makes one exchange against a simulator told to answer 150 ms late. It then requires several things at once: a matching prefix of 40 to 55 bytes, zeros after it up to `FRAME_BUFFER_SIZE`, `m_nRxLen` of 128, and a duration between 190 and 450 ms. The byte count depends on when the reader's 200 ms bound falls against the simulator's stream. A few milliseconds of lateness on either side moves that count outside 40..55, and one such hiccup fails the whole test.

The fault table has a similar case, "PauseCutsReply" (`pause:9:60`). It expects a 60 ms gap after nine bytes to end the read with exactly those nine bytes. That sits just 20 ms above the 40 ms silence threshold. The parameterised `InterByteSilence` test already exercises pauses around that threshold over several replies, counting cut against whole replies. So I drop the fixed-table case rather than try to harden it: the other test covers the same behaviour in a form that tolerates jitter.

For the late reply, I repeat the exchange seven times and judge the majority. Some properties hold however late anything runs, and I assert those on every reply. What was received is a prefix of the frame with nothing after it, and the read never ends before about 190 ms. If at least four bytes arrived, `m_nRxLen` must read 128. Below that I skip the length check, because the length field has probably not arrived yet. The timing-sensitive property only counts towards a tally: `EXCH_BAD_FRAME`, 40..55 bytes, and at most 250 ms. The test passes when more than half of the seven meet it. A bound off by 20 ms would shift nearly every reply, so the majority still catches a real error. I tighten the duration from 450 to 250 ms for the same reason. I also gather "bytes/ms" for each reply into the failure message, so a failure shows the whole spread, and add a `SCOPED_TRACE` per reply.

Each late reply keeps streaming after the read gives up. The next request must therefore wait until the simulator reports that reply fully sent, otherwise leftover bytes would pollute the next read. `WaitForAnswered` does exactly that, so I move it above this test and call it after each exchange with the running count. `InterByteSilence` already uses it the same way.

In `InterByteSilence`, the cut branch now checks more than the first nine bytes. It requires zeros from byte 9 through `FRAME_BUFFER_SIZE`, giving the range explicitly as the late-reply test does. It also requires that `m_nRxLen` holds 12, the length the nine bytes' length field announced, and that `RxBytesInBuffer()` agrees at 12. These are deterministic once the cut happened, so they can be strict. They also pin down what the removed table case was implicitly relying on.

Edge cases I keep in mind are a reply cut before its length field, and an exchange that returns something other than `EXCH_BAD_FRAME` under load. Neither should fail the always-true checks. The second simply does not count towards the majority. If a `WaitForAnswered` times out, the test stops with `ASSERT_TRUE`, since every later exchange would be meaningless.